Right now the controls cannot be rebound the way players expect. Left and right Shift, and left and right Control, always count as the same key, so they cannot do different jobs. Keys can only be asked about through the engine's fixed key ids, never by where they sit on the keyboard. Pads are read as raw axes and button numbers, which differ from model to model. Unplugging the first pad moves the second pad into its place. I want keys readable and nameable by position, with left and right modifiers told apart. Pads should report a standard button layout wherever one is known, extra layouts should load from a file, and each pad should keep its number across replugging.

Today `IsKeyDown` looks up a key's character through the current layout and reads that scancode, and it also ORs in a twin scancode. The table sets the twin for both Shifts, both Controls and Alt, so pressing right Shift also reports left Shift. Pads are handled by `bind(n)`, which opens the joystick at device index n. When `devicesChanged_` fires, every followed number is re-bound to whatever sits at its index. `ReadJoystick` then reads raw axes 0 and 1, folds hat 0 into the stick, and copies up to 32 raw buttons.

Each of these gets in the way of a rebinding screen. The twins make it impossible to give the two Shifts or the two Controls separate jobs. Raw button numbers mean nothing across models, so a saved binding such as "button 3" is useless. Seating pads by index means pulling out pad 0 quietly makes the other player pad 0. So I drop the twins for Shift and Control. I keep one only for Alt, and the scripted backend mirrors this by ORing in right Alt at 230. Beside that come position queries on the backend: `IsPositionDown`, `PositionOfKey` and `FirstPositionDown`. The layout lookup moves into a shared `positionOf`. `keyboard()` wraps `pumpIfStale` and `SDL_GetKeyboardState`, so every keyboard read stays equally fresh. `FirstPositionDown` scans from 1 and stays under both SDL's count and `kKeyPositionCount`.

For pads I switch to SDL's game controller API when `SDL_IsGameController` says the layout is known, and fall back to the raw read otherwise. `readStandard` sets `standard`, reads the left stick, and takes buttons 0 to `kPadButtonCount` by casting straight to `SDL_GameControllerButton`. That only works if the engine's pad button order matches SDL's enum, which the id and label helpers in the other file assume too. On standard pads the d-pad is reported as buttons rather than folded into the stick, so it can be bound separately. The subsystem I start becomes `SDL_INIT_GAMECONTROLLER`. `addMappings` starts it too, so mappings can load before any pad is opened, and it logs when reading mappings from an opened file fails.

For seating I considered keeping the index rule and only remembering instance IDs. SDL gives a new instance ID on every replug, though, so that cannot recognise a returning pad. I use the GUID string as the identity instead. It survives replugging but cannot tell two pads of the same model apart once both have been out, and I say so in a comment. `seatFor` picks a seat in this order: one that last held this identity, then one that never held a pad, then any waiting seat. `held` stops a pad that already has a seat from being opened twice.

Closing needs care. A controller owns its joystick, so `PadSeat::close` closes the controller when there is one, and the raw joystick only otherwise. `CloseJoystick` resets the whole seat, forgetting the identity too. `ReadJoystick` re-seats when devices changed or its own seat is empty. It also clears the state first, so `buttons` and `standard` never carry over from an earlier read.

Beyond this file, the backend interface needs the new virtuals. KControls needs position ids and labels, pad button ids and labels, a public `ReadJoystick` and `AddPadMappings`, plus `sdlUsKeyPosition` and `sdlAddPadMappings`. The scripted input should hold keys by position. The tests should pin down several things: left and right modifiers are told apart, position ids round-trip while wrong-case or unknown names give 0, pad button ids round-trip and exclude extras like "misc1", and under a German layout Z's position is named "Y" but labelled "Z". Pad reseating after unplugging would need a real or faked device, so that still needs a look.